This file still uses unbraced single-statement bodies after `if` and `else`. Affected code includes the early returns in handOff, progress and FetchString, the stop flag in CancelFetch, the processEvents call, and the handler dispatch in complete. That breaks the project's rule that every conditional body sits in braces. It also makes later edits risky: a second statement added under one of these conditions could silently fall outside it. The file should follow the brace convention everywhere, with no change in behaviour, so it reads consistently and stays safe to extend.

Every unbraced conditional here guards a single statement. In handOff an absent `link->owner` returns before a ticket is taken, and inside the queued lambda `call(*owner)` runs only when the owner is still there. progress returns early when `m_onProgress` is empty. FetchString returns if `m_link` already exists and calls `QCoreApplication::processEvents()` when `m_waitThread` is set. CancelFetch sets `m_link->stop` only when a link exists. complete is the subtlest case. An `if`/`else if` chain declares the handler inside each condition. After that comes a separate `if (self)` that resets `m_link`, and with no braces that separation shows only through indentation. That is exactly where a future edit could go wrong.

The job is purely mechanical: wrap each of these bodies in braces and leave the conditions, the handler copies and the statement order untouched. I considered restructuring complete, for example hoisting the handler copies or merging the checks. I'm not doing that, because the copies into locals, taken before calling, are deliberate: the comment says the handler may destroy the component or replace itself while running, and the `QPointer` guard depends on that order. Reformatting around the existing logic keeps that reasoning intact. The handOff lock scopes already use explicit blocks, so the braces fit in without moving any lock_guard lifetimes.

Edge cases come down to not changing scope. The declarations in the `if`/`else if` conditions still live only for their branch. `if (self)` must stay outside the else branch so the link is cleared after both success and error. Other files may need the same treatment, but that can go separately. No new test is needed, since behaviour is meant to be identical. The existing tests for fetch completion, error dispatch, cancellation and progress should still pass. Any test that destroys the component inside a done handler is worth rerunning to confirm the `self` check still guards `m_link.reset()`.